Restoring a configuration backup has three gaps. First, it replaces the whole preferences domain and keeps only the updater's keys from this computer. The marker saying the old preferences were already migrated is lost, so the one-time legacy migration can run again over the restored settings. A marker carried in a backup should not count either. Second, if a folder sits where the pending restore file belongs, every start is refused. It should be moved aside whole and the start should go on. Third, when the configuration folder is actually a file, the error should name that file plainly.

Today `restoredDomain` builds the new preferences domain in two steps. It copies every archived key except those starting with "SU". Then it copies back from the previous domain only the "SU" keys, because they describe this computer's updater. `AppDefaults::migratedMarkerKey` is machine state in the same way. It records that this computer's legacy preferences were already migrated. It is not part of the archive's settings, but it currently goes through the same path as everything else. A restore from an archive made before the marker existed drops it. An archive made elsewhere can bring in a marker for a migration that never happened on this computer. I will widen the predicate to a machine-key test that matches the "SU" prefix or the marker key. That way the marker is always dropped from the archive and always kept from the previous domain. Adding a separate step just for the marker would duplicate logic that already exists.

The second problem is a directory at the pending-file path. The new test's comment says a folder cannot be hard-linked aside. Probably the current set-aside step relies on a hard link, so a folder there is never cleared and refuses every start. The set-aside needs a fallback that renames the folder. That moves it whole with its contents and deletes nothing. The error still reports `setAside()` so the user knows where it went. The pending path should no longer exist afterwards, and the next call to `applyPending` should not throw.

The third problem happens earlier. If the configuration folder, or any ancestor of it, is a regular file, later file operations fail with errors that do not say what is wrong. Before doing anything else I will walk up from the pending file's parent to the nearest path that exists. If that path is not a directory, I throw a `ConfigurationRestoreError` with a clear message. The message differs depending on whether the file is the configuration folder itself or an ancestor, so the user knows which path to fix. Nothing under that path can hold a pending restore, so the error has no set-aside path and must not claim a pending restore was retained.

`ConfigurationRestoreError` does not yet say whether a pending file was kept. I will add a `pendingRetained` flag to the constructor and an accessor for it. Both the blocked-folder error and the renamed-folder error set it to false. Any other place that throws this error, and any caller that reports it, still needs a look for the new argument.

The tests should pin down several things. The marker survives a restore whose archive lacks it, while a non-machine key like "theme" from the archive is also applied. The check should read back through a freshly opened `UserDefaults`, because that shows what was written to disk. A marker that exists only in the archive must not appear after the restore. A pending folder must end up moved aside with its file contents intact, and the following start must succeed. A configuration folder that is a file must give the exact message, no set-aside path, no retained flag, and an unchanged file.